When another program changes the GEDCOM file open in the main window, the window goes on showing stale data. When the file is removed or renamed, the user is not told. The window should read a changed file again and say why. If the file disappears, it should keep showing the family and say so. "Share" and printed reports should default to the opened file's folder and name instead of the sender title.

Today the main form reads the file once in OpenGedcomFile and never looks at the disk again. ShareFile sets no default folder for the share dialog. PrintReport titles reports from the sender record's Title. I am giving the header a forward declaration and a watch member pointer, plus four private helpers: OpenedFileChanged, OpenedFileRemoved, DefaultOutputFolder and FileTitle. The watch is created in BuildFileCommands, beside the Share action, and its Changed and Removed signals go to the two handlers.

In OpenGedcomFile I stop the watch and capture the file's state, and the lost mapped page count, before loading. I hand both to the watch only after the load succeeds. That way an edit made during the read is caught on the watch's first look. The change handler ignores paths other than openedPath_ and does nothing while loading_ is set. It also clears currentPath_ so the reload is not skipped. DefaultOutputFolder falls back from openedPath_ to programPath_, and returns empty when the folder is missing. Tests should pin down the reload, the removal message, the share output path and the report file name.